Each of the desktop end-to-end test programs keeps its own copy of the same scaffolding. That includes the ok/FAIL check printer and failure counter, the helper that posts a command to the UI thread and waits for its answer, and the setup that points HOME and the XDG folders at a scratch profile. The copies drift apart and make every test longer than it needs to be. The wanted outcome is one shared piece that all these tests use, with each test behaving exactly as it does today.

In this test, the top of the file defines its own failures counter and a check() that prints "ok  " or "FAIL" and flushes stdout. Driver::call builds a promise, posts the handler call onto the UI thread through shell.post, waits up to 20s and returns tovren::Error{"no answer"} on timeout. run_phase sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the given home, plus NO_AT_BRIDGE, before it starts the proxy and server. The tabs test and the other GTK tests repeat the same code almost line for line. Some of them also carry their own on_ui, overlay and eval helpers.

I am putting these pieces into a shared desktop_harness header next to the existing view_probe one. This file then pulls in check and failures with using-declarations, Driver::call forwards to desktop_harness::call, and run_phase calls use_home(home). I keep Driver::call as a thin wrapper rather than deleting it, so the scenario code that calls d.call stays as it is. For tests that still create their own temp folder with mkdtemp, the harness needs a companion fresh_home that returns an optional path, so the tabs test can keep returning 2 when it fails. Here run_phase gets its home passed in, so use_home alone is enough.

The main risk is a change in behaviour. The shared call must keep the 20s wait and the "no answer" error, and the handler must still run on the UI thread. check must still print the same prefixes and flush, and failures must be one counter shared by every caller, so the shared header needs to define it in a way that links correctly. After the move I need to drop includes and usings this file no longer needs, then run each e2e binary and confirm its ok/FAIL output and exit code are unchanged.